On a desktop where xdg-email and xdg-open are installed but find no program to handle a mail or a web page, the recommendation screen fails silently. Choosing "Email" or "AppStore" appears to do nothing, and the user is never told why. When a mail does go through, the mail program receives the template's raw HTML, tags and all, as its body. Each refused hand-off should show the alert for the missing program ("Mail not configured" or "Browser not configured"). The mail program should receive the message as readable plain text.

Today the screen's services pass mail to `mailer.compose` with a completion, but the page opener is wired as `opener.open(url, [](bool) {})`. The screen never learns whether xdg-open succeeded, so a refused App Store link cannot lead to an alert. The mail side already reports back, but the existing test only checks that a refusal with exit status 1 counts the share once. Nothing checks what the user sees. The body handed to xdg-email is the template's HTML verbatim, from `<small>` to the closing tags. xdg-email treats its body as plain text, so the recipient's mail program shows the markup.

I want the URL service to take a completion, the same shape as the mail service, so the screen can react to the result. The fixture's lambda then forwards `finished` to `opener.open` rather than swallowing it. The web view's services need the same signature, so their construction changes as well. I am converting the HTML to text in the desktop mail hand-off, not in the screen's template. That way every HTML body benefits, and the screen's template and its iOS-style `bodyIsHtml` usage stay as they are. The converted recommendation reads as the greeting, blank lines, "App Store <page>:", the page, and "Best regards", with no markup.

Exit status 3 is what the xdg tools return when no handler is found, so that is the case to simulate. The two rows behave differently in counting. The mail row is counted once ("Share Email 0"), as before, since only the attempt is counted and the success event never comes. The browser row adds no usage event. Because the recorded events accumulate across the loop, the browser case has to run first with an empty list. Then the mail case expects exactly one event. After the alert is dismissed, the table row must be deselected, so the screen is left usable.

The screen test should pin down the exact xdg-email arguments for the plain-text body. For each refused row, it should check that an alert appears with the right title, that it is visible, the event list, and the cleared selection after `dismissWithClickedButtonIndex(0)`. The HTML-to-text rules for paragraphs, lists, entities, pre blocks, scripts, and links whose text is their address belong in the desktop hand-off's own tests, not here.